The console screen mesh currently uses the full-size pumps panel picture as its base texture. That picture is the same one the live console screen draws onto the monitor, so the model carries a large uncompressed texture only for the case where the screen does not run, for example in viewers or when the console screen is switched off. I want the model to have its own small, compressed picture of the pumps panel as a fallback, and the full-size panel textures written as before.

Right now AddConsole builds the screen material with Materials::Textured pointing at "Console_Pumps.dds", with an emissive of 0.75 so the panel shows its own colours. WriteConsolePictures writes that same file straight from PumpsPanel() as an uncompressed DDS, next to the font, alarms, menus and start/stop pictures. The running console screen probably replaces the monitor's texture with whichever panel it is showing, so the material's texture only matters where the screen does not run. Even so, every load of the model pulls in the full-resolution panel.

I give the screen material its own texture, "Console_Screen.dds", and keep "Console_Pumps.dds" unchanged because the screen code still needs the full panel. In WriteConsolePictures I generate PumpsPanel() once into a local, write it as before, then scale it to PANEL_W / 4 by PANEL_H / 4 with smooth filtering and write it through a compressed writer. Reusing the one image avoids rendering the panel twice. I ignore aspect ratio explicitly, since both sides shrink by the same factor anyway. The bOk chaining keeps its pattern so that one failed write does not stop the others.

WriteCompressedDds has to exist alongside WriteDds. If it does not yet, I add it, and block compression probably wants dimensions that are multiples of four, so I check that PANEL_W / 4 and PANEL_H / 4 meet that. A test should confirm that Console_Screen.dds is written at the quarter size in a compressed format, that Console_Pumps.dds is unchanged, and that the screen material refers to the new file.